Nothing keeps two copies of the game from running out of the same program folder at once. A second launch, whether from a double-click or a launcher started twice, should notice that a copy is already running there and end straight away: quietly, with a normal exit status, and without opening a window or drawing a single frame. That way two copies never fight over the same saves and settings. The first copy must keep running untouched. A copy that crashed or was killed must not stop later launches.

I plan to have the game take an exclusive flock on a lock file in its program folder, brolt.lock, before it starts any frames. If that lock is already held, the game leaves at once with status 0. I prefer flock to writing a pid into a file: the kernel drops a flock when the holder dies. A crashed or killed first copy therefore leaves nothing stale, and I never have to check whether a recorded pid is still alive. Where exactly the check sits in start-up, and that it runs before any output, still needs a look in the main program.

The test drives the real binary. It starts the first copy through popen with a shell line that backgrounds ./brolt and echoes $!. A plain command sent to the background is the game's own process, so that number can be killed with SIGTERM at the end. The first copy gets BROLT_QUIT_AFTER_FRAMES=100000 so it stays up for the whole test. A helper, LockHeld, opens the lock file read-only and tries LOCK_EX|LOCK_NB; a failure means another process holds it. If the file is missing, the helper reports false. When the lock is free, the probe takes it for a moment, but closing the descriptor releases it. I poll that helper up to 200 times at 50 ms, so the test only goes on once the first copy really holds the lock.

Then I run the second copy, also with a large frame limit, so a copy that wrongly plays on would show up as slow. The test pins down three things: exit status 0, empty output because no frame ever began, and less than 5 seconds from launch to exit. The new includes cover flock, open, close, and the sleep and clock calls.